The killed-writer test for the profile store is weak. It forks a child that rewrites the profile in a loop and kills it after a random sleep, but it never checks whether the kill actually landed during a save. A run where every kill arrives between saves, or where the child fails to write at all, still passes. The round count is fixed, and leftover temporary files are cleaned up by hand. I want the test to prove that some kills interrupt a real save, to fail when the writer itself fails, and to stop at the first bad round.

Today the test in StoreFailureTest forks a child that runs writeAll(store, 'B') and writeAll(store, 'A') in a loop. The parent sleeps random() % 30000 microseconds, sends SIGKILL and waits, then uses EXPECT_TRUE to check that the file holds one of the two contents. Nothing records where the child was when it died, so every kill could fall outside a save and the test would learn nothing. The return value of writeAll in the child is thrown away, so a writer that never saves looks fine. After each round the test walks the directory and deletes everything except tikr.INI, and that hides the leftovers instead of checking them.

The task-list crash test has the same fork, sleep and kill code. So I am moving it into a shared helper, probably a killed_writer.h offering KillWriterAtRandom and KillRounds, and both tests will use it. KillWriterAtRandom takes a callable that does save number n, the random engine, and a time window (20ms here). It returns a KillResult, which tells whether the writer failed, whether the kill came inside a save, or otherwise. KillRounds(30) lets the round count be scaled, probably by an environment setting the helper reads. With this, each save opens a fresh ProfileStore and picks 'B' or 'A' from the parity of n.

The fresh ProfileStore built at the top of each round already clears what the last killed writer left behind. So instead of deleting files by hand, I assert that EntriesIn(dir.Path()) is 1, which pins down that cleanup. The content check becomes an ASSERT so the first bad round stops the test. writerFailed fails the round, and at the end EXPECT_GT(insideSave, 0) proves the kills really hit a save. The signal, wait and thread includes are no longer used and go away.